When the client library cannot convert a database name from the server whole, the checklist shows and sends whatever it produced instead. That text may name a different database, so a checked item could act on the wrong one. Such names should be refused before anything is sent.

Today CheckListItem holds only the text and the checked state. RequireSendableNames refuses a checked name that holds U+0000 or half a surrogate pair, because FreeTDS would cut the batch short or refuse it. A name the client library could not read whole passes that check. Its text is only the library's rendering, possibly another database's name. UnicodeLiteral would then quote that rendering exactly and the statement would hit the wrong database. The text alone cannot reveal this, so I add a flag to CheckListItem, unconvertible, defaulting to false. Whatever fills the list probably needs to set it where the conversion loss is detected, and that still needs a look.

RequireSendableNames should throw for a checked item carrying the flag, with nothing sent, just as for NUL or lone surrogates. Unchecked flagged items stay harmless. Tests should pin down both cases and show that the batch is never built.